When the settings file cannot be saved, ticking or unticking "Automatisch anpassen" or "Einstellungen beibehalten" in the window menu fails without a word. The tick shows a state that the next start will not read. Unticking "beibehalten" even deletes the kept layout. The failure should be reported to the user, the tick should stay as stored, and nothing else should happen.

Both menu handlers read the new check state, and the local writeOption helper then passes it to WriteSetting. That helper is void and throws away WriteSetting's result. The fit handler runs MRahmenanpassenClick before the write whenever the item is ticked. The "beibehalten" handler removes KeptLayout() whenever the item is unticked. A failed write therefore leaves a tick that lies about the stored option, and it can still delete the kept layout. The fit handler can also adjust the frame.

I'll have writeOption take the QAction and report success. On failure it flips the item back and calls a new ShowSettingsNotSaved(false) in the settings module. That function shows "Die Datei kann nicht gespeichert werden!" with the native path of the settings file, captioned "Fehler". I put the restore inside the helper so each handler stays a single guarded condition: it acts on the current check state only after the write succeeded. Setting the check state programmatically should not re-enter the handler, but that needs a look at how the menu wires its handler. A test should make the settings file unwritable, for instance by occupying its lock path with a directory. It should trigger each option from both states and check four things: the tick reverts, exactly one message with the right text and caption appears, the stored value is unchanged, and the kept layout file is untouched.